When a calculation is rerun under another procedure group, the calculator switches the shared procedure group temporarily. That happens for a graph, which runs as a function, and for roots chosen among the functions, which run as an equation. Today the group is put back to a fixed number, and only if the nested run returns normally. The group should always return to exactly what the student chose, however the nested run ends. This keeps the procedure bar and the next run's dispatch correct now that the shared group holds named group values.

In `cmdCalculate_Click`, the `Route::AsGroup4` branch sets `g.ProcedureGroup` to 4, presses `cmdCalculate`, and then writes 5. The `Route::AsGroup2` branch sets 2 and code 9, presses, and then writes 4. Those literals happen to match what `RouteOf` sends to each branch: group 5 codes 20..22 go to the first, and group 4 code 9 goes to the second. But they are a second copy of that knowledge. The restore is also plain straight-line code after `Press()`, so if the nested run could leave by an exception, the group stays 4 or 2. The bar would then show the wrong group, and the next click would dispatch on it. `ProcedureGroup` is also becoming `shell::ProcedureGroupId`, so bare ints no longer assign anyway.

I'll add a small non-copyable guard in the anonymous namespace. It saves the group on entry and writes it back in its destructor. This is the same scoped pattern `num::AngleUnitScope` already uses for radians, and it restores the saved value rather than a guessed one. A try/catch around `Press()` would cover exceptions but still needs the literal. The temporary groups become `shell::kFunctionGroup` and `shell::kEquationGroup`. I don't restore `ProcedureCode`, because this branch is only reached with code 9, which is what it sets.

The guard is declared after the angle scope, so the group is restored first and the angle unit second. Both happen on every exit path. A test should run a group-5 graph and group-4 roots, and check that `ProcedureGroup` comes back as 5 and 4. It should also force the nested run to throw, if that can be arranged, and check that the group is still restored.